The local recorder and the cloud's card property do not follow what the card app actually reports. After a format or a card pop-up, recording should resume when the card app says the card is ready again (status 10), not on an end-of-format signal or a status of 0. Cloud property 4.1 should come from the card app's own messages: its status only when that status is 1, and its card message every time, in the order they arrive. Today the property is driven only by a direct local call, so the cloud can miss or misstate the card's state.

Today the test for record mode expects two different triggers to restore the stored mode. After the siid 3 aiid 1 format action, it sends set_sdcard_status=1 as "the format's end". After the aiid 2 pop-up action, it sends sdcard_status=0 as "a usable card". In both cases ko_local_storage_test_mode(0) drops to 2 and should return to 1. The 4.1 test never involves the card app at all. It calls zel_rpc_properties_change("sdcard_status", "5", 1) itself, strips "did", and compares the result with report(4, 1, "5").

The card app signals that the card is usable again with one status, 10, both after a format and after a pop-up. So the storage side should restore the stored mode when it sees that status, and not react to two different ad hoc signals. I would rather have one trigger than keep a special path for the end of a format, because a second path can drift from the first, and the card app is the thing that actually knows the card is ready. The test name and both failure messages should say so, and both phases should send sdcard_status=10.

For 4.1, the agent's status key (15) and card message key (44) need to reach the cloud report. The status is forwarded only when it equals 1, while the message is always forwarded. This keeps transient statuses such as 2 from reaching the cloud as the card's value. The handler that does this mapping is elsewhere and still needs a look; it may not exist yet, or it may forward every status.

The new test sends sdcard_status=2, then sdcard_status=1, then set_sdcard_message=5 in one agent call. It then collects every rpc message from the recorded count onward, so it does not depend on the method name. It waits up to 10s for at least two reports and expects exactly report(4,1,"1") followed by report(4,1,"5"). That pins three things: status 2 is dropped, status 1 is passed on, and the message follows in the order sent. Comparing the whole list also catches any extra report.

The reports() helper that pulls 4.1 entries out of the collected messages probably needs to be added to the test file, or checked if it already exists. It should drop "did" the way the old test did, so the strings match report(). A duplicated or reordered report should make the test fail. The assertion prints the count so a timeout is easy to read.